When the tool cannot write its output, it exits with the output-failure status and prints nothing, so the user cannot tell whether the disk is full or something else went wrong. When standard input fails to read, the message gives only the row number and not the system's reason. Both messages should include the system's error text, such as "No space left on device". A closed pipe should still end the run quietly.

Right now FdSource::Read returns -1 and FdSink::Write returns false when the system call fails for any reason other than EINTR. The errno from that failure is thrown away, so nothing above the byte layer can report it. In the tool, Finish and Batch turn a failed flush into ExitOutputFailed without saying anything, and the read-failure message in Batch has no cause. I plan to give ByteSource and ByteSink a virtual Error() that returns 0 by default, so in-memory test doubles keep working. FdSource and FdSink will override it and return the errno saved on the failing path. A free ErrorText helper will turn that number into the system's message. I considered reading errno at the call site in the tool, but it would be stale by then, because the RowWriter and other calls sit in between.

The tool needs a reference to the raw sink, because out_ wraps it. An OutputFailed helper will print "cannot write output" once, skip it for EPIPE, and leave off the suffix when the error is 0. Tests should check the ENOSPC wording, that EPIPE stays silent, that a repeated failure is reported only once, and that a source with no error gives the message without a trailing colon.